Only the HAL test bench can get at the adapter object a start produced, seen as the USB device object. The chip-family suites, such as the chip-4871 tests that now run through the generic device object, need the same access from the shared USB device bench.

Right now HalTest owns GenericAdapter. It takes the node's top device object, returns null when there is no top object or the top is the PDO itself, looks up the adapter extension, and turns extension->Adapter back into a CUsbDevice through CAudioHal::FromInterface. Nothing in it depends on HalTest. It reads only `node`, which UsbDeviceTest already holds. Chip4871Test needs this lookup to reach the HAL the generic device object adopted, and it derives from ChipFamilyTest, not from HalTest.

I'll move the function unchanged into UsbDeviceTest, declare it there next to Device() and Usb(), and delete it from HalTest and its header. HalTest::Adapter still calls it, now as an inherited member, and the cast to TAVORINDevice stays the same. Copying the function into each chip fixture would fork the logic. The null checks have to stay as they are, so a failed or missing start still gives null. The existing HAL tests should keep passing, and a chip-4871 start should give a non-null adapter.